The QRS onset is misplaced when a P wave is followed by a PR segment that sits well below the level before it. Onset then lands on the P wave instead of where the QRS actually starts, after the PR segment. Onset should follow the QRS itself, still passing over the short flat bottom of a Q wave, so that measurements depending on it stay correct.

Right now `delineate` picks `first` as the earliest k from -OnsetReach to 0 whose `slope(k)` reaches SteepShare of `steepest`. It then walks back from `first` to the point where the slope drops below OnsetShare. A P wave that falls into a deep PR segment produces a slope steep enough to pass that share test, and it lies inside the 30-sample reach. So `first` lands on the P wave and onset goes with it. The question the code asks is "is anything steep early on?" when it should ask "where does the steep run that leads into the R wave begin?"

So I will anchor on the steepest slope within ±SteepReach and step backwards from there. Each earlier sample that still reaches SteepShare moves `first` back. A gap of at most OnsetGap samples is bridged, about 16 ms at 250/s, which covers a Q wave's flat bottom. The long level PR segment breaks the chain, so the P wave is never reached. The walk also stays within -OnsetReach. I considered just tightening SteepShare, but a deep P wave could still pass any fixed share.

For tests, I want drawn templates in one data-driven case: the existing S-wave-climbing-back shape, plus a P wave with a deep PR segment. The second should place onset at 65 and J at 86, each within 2 samples.